The "prompt:" step in an action list is run by the action worker, but the question itself must be asked on the UI thread, and the worker must wait for the answer before it runs the next action. Nothing checks this today. A prompt could be shown from the wrong thread, or the chain could carry on before the user has answered, and no test would fail. I want this behaviour pinned down. The dialog shows the question text on the UI thread while the worker is still busy. A typed answer, empty or not, reaches the following action correctly encoded. Escape stops the chain and nothing further runs.

An action list such as "prompt:v=Which node?" followed by "grid:/cmi/x" goes through the runner's RunActions. The prompt step runs on the action worker. It has to ask its question on the UI thread, block until the user answers, and then pass the answer on as v= to the next action. The fixture's seams record every ShowCurl call, so I can see exactly which URL the following action produced. I have not yet confirmed how the prompt's hand-off to the UI thread behaves in every case. If this test exposes a gap, the prompt path will probably need a fix as well.

I want to drive the real CPromptDialog rather than fake the prompt. Faking it would skip the very thread crossing I care about. ModalCloser<CPromptDialog> can catch the dialog once it opens. From inside that handler I can record three things: whether the current thread is the application's main thread, whether app->Actions().IsWorkerBusy() is true, and the label's text. Then I type into the QLineEdit and press a key. Checking IsWorkerBusy at that moment is what proves the worker is waiting and has not already moved on.

I will use a small table of cases. "node 7&x" with Return should return 1 and produce ShowCurl(grid:/cmi/x&v=node+7%26x). That checks the space and the ampersand are encoded and do not break the query. An empty answer with Return should still run the next action, with v= left empty. Escape should return 4 and make no ShowCurl call at all. A cancel probably leaves the cancel flag set, so each case clears the recorded calls and resets it with SetCancelFlag(0). Otherwise one case could leak into the next.

For every case the test asserts that the closer actually saw the dialog, that it opened on the UI thread, that the worker was busy, and that the question text was "Which node?". It then compares the recorded curls exactly. The test also needs the dialog, label, line-edit, thread and core-application headers.